A game that writes the same report-log line every frame floods the report log and the trace log, and a game that writes a new line every frame grows them without bound. Repeated lines should fold into one line that gives a count, and each log should stop at a size limit with a closing line. The test helpers that read and clear the log need to work with this.

The test folder helper reads the report log straight from disk. ClearReportLog writes an empty file over it, and ReportLogLineCount counts every line that holds the wanted text. Once the log keeps the last line back to count repeats, two things break. A count that is still pending has not reached the disk when a test reads it, so ReportLogText has to flush the log before reading. Overwriting the file also leaves the logger's remembered last line and pending count in place, so a cleared log would not start fresh. The helper should reopen the log with OpenReportLog instead, which starts it the way a run starts. The record and flow tests that overwrite "Report_Game.txt" by hand should call ClearReportLog too.

ReportLogLineCount has to treat "(the line above repeated N more time…)" as N more copies of the line before it. I parse it with sscanf and add N only if the line above matched. A count line never counts as a match itself, and it does not change which line counts are measured against. Tests should check a summon that runs many times yet is reported once per attempt, a line that alternates, and the singular "time".